Today the main window's test list only lets a click make a test current. Nothing in it opens the stored record of a test, and the new-test and open-card menu commands do nothing. Users need to double-click a test, or use the menu, to get a small card with that subject's record and its re-test, edit and delete commands. A second open of the same test should bring its existing card forward, not make a duplicate. Starting a new test from the menu should open the subject entry dialog. After the entry dialog corrects a record, the list and any open card of that test should show the change at once.

Right now TfrmPanel builds the list views and connects only clicked to selectCurrentTest. Its destructor is defaulted, and it owns no entry dialog. The new card window needs a few things from the panel: the data folder, a way to make a test current, a list refresh, and the entry dialog for edit and re-test. I want the card to depend on a small ICardHost interface rather than on the whole panel. TfrmPanel then implements it, RefreshTestList becomes an override, and CardDataFolder and MakeTestCurrent are added. MakeTestCurrent sets CurrentTestNumber, updates the status panel and refills the views.

Cards are parentless Qt::Tool windows that delete themselves on close, and each is named "card" plus its number. I look them up through QApplication::topLevelWidgets by that name instead of keeping a map. A map would go stale when a card closes itself, while the name lookup stays correct. OpenCard takes the first selected row of m_details and returns null when nothing is selected. If a card for that test already exists, it raises it; otherwise it creates one and collapses it. ShowCard can throw on a bad file, so I delete the new card before rethrowing to avoid leaking a half-built window. Because cards have no parent but hold a reference to the panel, the destructor must call CloseAllCards first.

buildEntry creates one TfrmInput owned by the panel, exposed through Input(). Its TestStartRequested signal starts section 3. TestEdited refreshes the list and re-shows any open card for that number. mnuStep3 and mnuOpenCard get connected, and so does doubleClicked on each view. Tests should check that opening the same number twice yields one window, that no selection returns null, and that a throwing ShowCard leaves no stray window.